A measurement row whose output is not linked to anything never produces results. Only an output request from the engine triggers evaluation, and the engine makes no such request for an output nobody uses. In the clock-jitter example, which measures a jittery clock in one pass, most clock rows therefore stay empty. Every measurement should be evaluated exactly once per acquisition pass, as soon as the inputs it reads are ready, whether or not its output feeds anything. The report should then fill every clock measurement with sensible values.

Today `ActMsg` ignores the acquisition end and abort messages. On `#acq.start` it only resets `unitInterval`. Any message whose suffix is not `.out` ("an input's data is ready: nothing to do") is dropped. A `.out` message looks up the row by name and calls `Evaluate`. So evaluation is driven entirely by output requests. A row with `output.users == 0` gets no step of its own and is never computed. That explains the empty rows in a report where only a few measurements are wired onward.

I want unlinked rows to run off the input-ready announcements that are currently thrown away. I'll count passes at `#acq.start` and keep a bitmask of inputs announced in the current pass: 1 for ck, 2 for dt, 4 for ctl. I'll also record the pass in which each row was last evaluated. Which inputs a row needs depends on its mask: the low nibble means clock and the high nibble means data. Each of those only counts if that input is actually connected, and ctl counts whenever it is connected. After every relevant message I scan the rows. A row is evaluated if it is unlinked, has a non-empty need set that is fully covered by the arrived bits, and has not yet run this pass. I could instead evaluate everything on each input announcement, but that would compute rows before all their inputs are in, and more than once per pass. A row with no connected inputs is skipped, because it has nothing to measure.

A `.out` request implies that the requesting row's inputs are ready, so I'll OR its needs into the arrived mask and mark it evaluated for the pass. That way linked rows are never evaluated twice. `evaluatedIn` starts at -1, and is sized in the constructor after the rows are built. The header needs the new members and declarations. For a test, the clock-jitter example run with `--report` should list all 17 Ck rows with more than 100 results each, no errors or warnings, and values near the generator's settings: 10 ns period and about 2 ps rms TIE.